Training threads today only split a batch's sentences among themselves. With the default batch of 2, no more than two threads can be busy, and a batch of 1 gets no parallelism at all. Extra threads should speed up training whatever the batch size, and the trained model must still be identical for any thread count.

According to the comment on GlobalTrainingOptions, the threads share a batch's sentences: each thread parses different sentences with the same weights, and the updates are applied afterwards in sentence order. That is why the model does not depend on the thread count. But it also caps useful threads at the batch size. The comment itself advises keeping batches small, because 16 cost a point of UAS and 2 cost nothing measurable. So the useful setting and the parallel one pull against each other.

I want to move the parallelism inside a sentence: split the work of each beam step and each update across the threads. Raising the batch size instead would trade accuracy for speed. The determinism guarantee has to hold, so any reduction over the split work must combine results in a fixed order, not in the order threads finish. The comments need to separate the two options: batch covers sentence ordering and learning speed, and threads covers sharing the beam step and update. A test should train with threads set to 1 and to several, at batch 1 and batch 2, and check that the models are byte-identical.